When the MJPEG camera source is idle, the pictures it skips over are not counted as received. So its received-picture count falls behind the stream's real rate. Every picture that arrives should be counted even while idle, so the counter shows the true incoming frame rate. The idle-source test should check this at the stream's 20 fps.

While idle, the SampleThread callback for parser.Feed keeps only the newest picture of each block it reads. It overwrites kept and sets collected. Only decodeAndStore advances seq, once per block, so every picture that was collected and then replaced is never counted. Once the source has been quiet for a while, the stream is read in held blocks. ReceivedPictures then undercounts, and the test's old bound of received0 + 10 per second was loose enough to hide this. The fix is to increment seq in the idle branch whenever a picture was already collected, just before it is replaced. decodeAndStore still counts the block's last picture, so nothing is counted twice.

The test has to take its received baseline after the quiet spell, so the measured second comes while block reading is in effect. I am adding a 2-second sleep before reading received0. The check then becomes at least received0 + 12 in the next second, for a 20 fps stream. DecodedPictures must still stay equal to decoded0, which pins down that counting skipped pictures does not decode them.